Two gaps in the masked line edit. First, in a mask, "/" and ":" always appear as literal slash and colon, so date and time masks cannot follow the regional date and time separators. Second, pasting with the paste shortcut goes through the edit's own clipboard handling only when a mask is set. It should go through it with or without a mask, as long as the edit is not read-only.

Right now TsMaskEdit::SetEditMask calls InputMask::Parse(mask) with nothing else. The mask's "/" and ":" therefore come out as fixed characters, and a locale that writes dates with dots or times with another mark gets the wrong layout. I'll give SetEditMask a date separator and a time separator and pass both on to Parse, so that "/" and ":" stand for them. The header defaults them to '/' and ':', which keeps every existing caller behaving as before. Parse also has to take the two extra arguments; that change lives elsewhere and needs a look.

In keyPressEvent, the paste shortcut is only checked after the early return for "no mask or read-only". So an unmasked edit pastes through QLineEdit and skips PasteFromClipboard. I'll move the paste check ahead of that return and guard it with !isReadOnly(). Read-only edits still fall through to QLineEdit. Cut and the other masked-only keys stay where they are. Tests should cover two things. A mask such as "99/99/9999" with '.' should lay the text out with dots. Ctrl+V on an unmasked edit should now go through PasteFromClipboard, while a read-only edit stays unchanged.